While the guide tool's line is being drawn, the panel's heading and length are updated only after the shared hover handling has finished, probably after it has already asked for the redraw. The panel can then lag a step behind the line. The panel should follow the moved second point before the hover's redraw.

Today `MVguide::OnToolHover` calls `DragSolidBase::OnToolHover` first and then updates the panel. It only does this for the line sequence once the first point is taken, and only if the base hover returned true. It writes `GuideAngle` from `PlaneHeading` (unless `GuideAngleSnap` is set) and `GuideLength` from the base-to-extent distance. Everything the base hover does, probably including its redraw, happens before these values change. Patching the order inside the override can't fix this, because the update has to run in the middle of the base hover.

So I'll give `DragSolidBase` a protected virtual hook with an empty default. It is called in the `ClickSequence::Line` / `ClickFirstPointTaken` case right after the extent point moves. The guide implements it, and its `OnToolHover` override goes away.

One subtlety: the base currently breaks when the snapped point is not finite. The old override still ran in that case, because `break` only leaves the switch. To keep that, the hook must still be called, using the previous extent point. The null-settings guard stays.

A test should pin down three things. A hover after the first click leaves `GuideLength` and the free heading set from the new extent point. A snapped heading stays untouched. A non-finite hover still refreshes from the old point.